When the updater refuses an update list, either because the publisher's signature is missing or does not check out, or because an entry lacks a usable size and SHA-256, the user gets no message saying so. They need a clear message naming the list, and the file where one is at fault.

This table pairs each engine string ID with its wide text, and %1/%2 placeholders are filled by FormatEngineString. The run code that checks the update list's signature and each entry's declared size and SHA-256 fails through FetchResult::Failure with formatted text. It needs two new IDs, IDS_UPDATE_LIST_NOT_SIGNED and IDS_UPDATE_LIST_ENTRY_UNDECLARED. I could reuse an existing download error such as IDS_HTTPDOWNLOAD_ERROR_READFILE, but that reads as a transfer fault and hides the real cause. So I give each refusal its own sentence. The list path goes in %1, and the second string also takes the entry's file name as %2.

Both IDs still need to be defined wherever the resource header declares the others, probably engine_resource.h. The call site passes two arguments only for the entry message. One sentence covers both a missing and a malformed declaration, because the log already tells them apart. A test should confirm that both IDs load non-empty text and that formatting substitutes the path and, for the second, the file name in the right positions.